Packing a setup pumps the UI event loop from deep inside the package writer and from the packer, even when the host has no progress window, such as a headless or scripted build. The writer should not know about the event loop. The windows should get a turn only when a progress bar is on screen.

Right now `PackageWrite::WritePipelined` calls `YieldToEventLoop` after every `options_.Packing` call, and `Write` calls it after each entry. The comment on `WriteOptions::Packing` even promises the event loop a turn after each call. In this file, the `PackingWindow` constructor and `WriteSetupFile` call it unconditionally. So a host that returns no bar from `BeginPacking` still has its event loop run, and the writer stays tied to the UI. I want yielding to belong to the progress sink. Each yield becomes a call on the bar, made only when `bar_` is non-null.

`ProjectPacker::Report` is probably what feeds `Packing`, so it now yields right after setting the value. That keeps the per-piece cadence, and the writer can drop its own calls and the comment can lose its promise. The `total_ > 0` guard applies only to `ValueSet`, so a zero total still yields. The per-entry yield in `Write` goes away. If that path runs with `Workers` at 0, it probably yields less often, which needs a look. A test should check that packing with a null bar never touches the event loop, and that a real bar is yielded to on every report.